On a display that autoscales its window, transitions that build their frames in the display's work bitmap come out wrong. The finished frame is copied to the window at the picture's own size instead of the window's scaled size. Real-time frames push their rectangles straight to the window at unscaled positions. The result is a mis-sized or misplaced image during the effect and when it is redrawn.

Every frame built in the work bitmap should reach the window whole and at the window's scale, the same way BGPic switches already show their pictures. Non-scaling displays should behave as they do now.

Today `qxFXShowBackBuffer`, outside real-time work, fetches the current view up front. When `toBackBuffer` is set, it copies `work1` with `qxBltBitMapToDisplay` at `bgWidth` x `bgHeight` with a final argument of 1. Nothing in that call mentions the display's `scaledWidth`/`scaledHeight`, so on an autoscaling window the frame probably lands at picture size. In real-time work it shows the layer through `qxFXShowRect` with flag 32. The layer renderer treats 32 as "not only into the work bitmap", so each rectangle goes to the window through `qxRefreshDisplay`/`qxPutToWindow` in unscaled coordinates. The frame-end code has its own `showWorkWhole` with the same unscaled blit.

The BGPic switch code already has a helper, `showInWindow`, that blits a whole picture with `qxBltToWindow` and passes the scaled size when `autoScale` is on and both scaled dimensions are non-zero. I'll move that into this file as a shared `qxFXShowWhole`, guarded against a null display or picture. On top of it I'll add `qxFXShowWorkWhole`, which takes the current view, bails if there is no `work1`, and shows the work bitmap at `bgWidth` x `bgHeight`. Both files then call these instead of keeping private copies.

I could instead make each rectangle scale its own position and size on the way to the window. That would need rounding to stay consistent, and it would blit many times per frame. A cleaner approach is to let the rectangles only fill the work bitmap and show it whole once. So in real-time work I compute "whole" as `toBackBuffer && !layerTransformed && !viaBackBuffer`. In that case I pass flag 0 to `qxFXShowRect`, so the renderer only builds into work, and then call `qxFXShowWorkWhole`. Transformed layers and the via-back-buffer path keep flag 32 and their current behaviour. The `viaBackBuffer` branch outside real-time work still uses `qxBltToScreen`, but now fetches the view only there.

Edge cases: a display without autoscale, or with a zero scaled dimension, passes 0 for the target size, which should mean a plain copy. A missing `work1` now makes the show a no-op. The frame-end code in the other file must switch to the shared helper too, or the two paths would disagree.

A test should cover an autoscaling display running a back-buffer transition, both real-time and not. It should check that the window ends up holding the whole work bitmap at the scaled size. A second check should confirm that a non-scaling display and a transformed layer look exactly as before.